Very long lines, such as a huge single-line log entry or a minified file, are wrapped all at once when the cache renders them. That is costly in time and memory. Long lines should instead be wrapped a bounded amount at a time, with the size adjustable by whoever constructs the cache.

Today the cache's constructor takes no arguments. Its Entry unpacks a line by copying every span's text from `line_first_[line]` to `line_first_[line + 1]` into a `StyledLine`, so the whole source line is materialised and wrapped in one go. The wrapping cost grows with line length, and that matters when one line is megabytes long. I want to wrap a part of roughly `chunk_bytes` at a time, cut at a character boundary. I'll keep a cursor (span, offset) into the source so the next part resumes where the last one stopped. A fixed constant would do in production, but tests need tiny chunks to exercise the boundaries. So the constructor takes `chunk_bytes`, defaulting to 64 * 1024, and stores it as `chunk_bytes_` so it can pass it to each Entry. The Entry clamps it to at least 1 so a zero cannot stall.

While encoding rows I keep pieces as slices of the source when they match it, skipping spaces dropped at breaks. Once a piece doesn't match, such as a tab shown as spaces or a control character shown as a symbol, I fall back to owned text. Callers constructing the cache probably need no change because of the default, but I'll check them. Tests should use a small chunk size and check three things. A multi-byte character straddling a chunk edge stays intact. Chunked wrapping yields the same rows as whole-line wrapping. Tabs and control characters still render correctly after a chunk boundary.